When the board sacks a human coach, the dismissal screen often gives the wrong reason. It judges the club after the successor has arrived, and his arrival calms the supporters, so a sacking forced by angry fans reads as "poor results". The screen should state the board's actual reason.

Today DismissalText works out the reason itself from the club's state at display time. Below 15 supporter confidence it blames the supporters, with negative cash it blames debts, otherwise it blames results. Division 0 overrides all of these with the out-of-league text, and a resigned flag overrides everything. By the time the screen runs, DismissHumanCoach has already hired the replacement, and that restores supporter confidence. In the test, confidence goes from 10 to 80, so the supporters' reason is lost. Reading the state earlier in the window code would still be fragile. The reason belongs to the dismissal itself. So I give HumanDismissal a DismissalReason, decide it in DismissHumanCoach before the replacement happens, and have DismissalText switch on that reason alone.

Resignation becomes a defaulted parameter, so it produces kOwnRequest. The same priority order, with out-of-league first, moves into BoardDismissalReason. Form31's constructor and any callers need updating. Tests should pin the reason as kSupporters even though confidence has since reached 80, and should check each case's reason and text.